Ticking "ignore case and width" in Find sometimes loses matches that the unticked search finds. Searching for a plain half-width ｶ in ｶﾞｽ, for ハ in パン, or for a lone ﾞ in ｶﾞ succeeds without folding and fails with it. That is backwards: the box is meant only to widen a search. It should never hide a hit. The folded search should find at least everything the plain search finds, including in files that hold stray lead bytes. The ヴ spelled as ｳﾞｨ should also still match ヴィ.

The folding step rewrites half-width kana and their voicing marks into full-width kana, so ｶﾞ becomes ガ and ﾊﾟ becomes パ. That is why "ﾊﾟﾝ" matches "パン" among the existing match cases. The cost is that once a mark is merged into its kana, the base kana and the mark no longer appear as separate pieces of the folded text. A pattern of ｶ folds to カ and looks for it in text that now reads ガ, so it misses. A plain search for ｶ in ｶﾞｽ, or for ﾞ in ｶﾞ, works byte for byte. So folding has turned a hit into a miss. I still need to look at where the matcher folds and compares, and decide how a pattern that ends on a bare kana, or consists only of a mark, should meet voiced text. The existing rule that が does not match ガ has to survive that, and so does the boundary case with the two raw bytes.

I want fixed cases for the reported shapes: ｶ in ｶﾞｽ, ハ in パン, ﾞ alone in ｶﾞ, and ｳﾞｨ against ヴィ. The last one keeps a compound that folding already handles from regressing. Each is expected to match with folding on.

Single cases only cover the shapes I thought of, so I also want a property test. Over random texts built from the characters folding touches, any pattern that the plain matcher finds must also be found by the folded matcher. The alphabet covers ASCII letters and backslash, full-width letters and space, half-width kana with both marks, full-width ガ, カ, パ, ヴ, the full-width mark, hiragana が, ソ and 表, which have awkward trail bytes, and two stray lead bytes. Texts draw from all of it. Patterns leave out the last two entries, the stray lead bytes, because a typed string never holds one.

I seed the std::mt19937 with a fixed value so a failure reproduces. The test runs 20000 rounds with texts up to eight characters and patterns up to three. A failure prints both strings. I also require more than 1000 plain hits, so that a generator which rarely produces matches cannot pass the test trivially.